The convert and resave commands each carry their own copy of the same per-file batch loop. That loop shows progress, claims output targets so two inputs cannot write the same file, counts failures and sets the exit status. The copies can drift apart. Both commands should behave the same through one shared batch routine, with no change in what users see.

Today RunConvert builds a ProgressLine sized to the number of inputs, a TargetClaims, a running point total and a failure counter. For each source it calls progress.Show, computes the target from outputDir and SceneFileName(BaseName(source)), and refuses the file if claims.Claim fails. Otherwise it calls ConvertFile and counts the result. At the end it clears the progress line and returns 1 if anything failed, otherwise 0. RunResave does the same thing, with only the target expression and the per-file call differing. I want to lift this into a RunFileBatch helper in tools/filebatch.h. It takes the inputs, the command name passed on to Claim, a lambda that maps a source to a target, and a lambda that processes one file given the source, the target, the ProgressLine and the points pointer.

Two lambdas keep the helper free of command-specific knowledge, and each command keeps its own target rule. Resave's rule writes into a directory or to a single output path. The helper must keep the exact order of Show, Claim and process. A rejected claim has to count as a failure and skip processing. The progress line must be cleared before returning, and the 0/1 exit status must stay the same. A test should pin down that two inputs mapping to the same target give exit 1 and that the second input is not processed.